Today the port layer only reports which COM port numbers have a live device behind them. Nobody can tell which adapter is COM3 and which is COM4, and serial ports that exist on paper but have no hardware behind them still count as present. I want each present port described by what it is: product, vendor, serial number and driver where known, the real device it resolves to, and, for identical adapters without serial numbers, the USB socket they sit in. This should show in `naructl ports` and as a tooltip on the window's COM box.

Right now PresentPorts walks kFirstPort to kLastPort, asks PortDevicePath for each port name's link, and keeps the number if stat on that path succeeds. Because stat follows the link, a link to an unplugged adapter drops out, which is correct. But a bare number is all that comes out. The device the link points to is never resolved, nothing is looked up about it, and a port whose target exists but is only a placeholder counts as present.

I want a richer ListPorts that returns PortInfo, the number plus a SerialDeviceInfo. PresentPorts then becomes a thin projection of it, so the scan and the listing agree on what "present" means. To match a port against what the system knows, I first need the real device node. For that, ResolvedDevice follows links by hand. A relative target is joined to the link's parent directory and normalised. Hops are capped at 40 so a loop cannot spin forever, and any filesystem error stops the walk. If the end point does not exist, it falls back to the original path rather than returning something dangling. The inventory is read once and passed in, in an overload taking a SerialInventory. That keeps the per-port loop from rereading system data, and it probably lets tests feed a made-up inventory. Ports whose resolved device is in inventory.placeholders are skipped. For a single port, such as the one the window already has open, DescribePort asks DescribeSerialDevice about just that device instead of building the whole inventory.

PortOfDevice goes the other way, from a device to a COM number. It compares the wanted device, resolved, against both the raw link path and its resolved form, so a caller can pass either /dev/ttyUSB0 or a by-id style link. PortSummary builds the one line that both the command and the tooltip use. If the product is known, vendor and serial go in parentheses. If only the driver is known, the line says so. Either way it then adds " on " and the device. When there is no serial number but the by-path link starts with /dev/serial/by-path/, the rest of that link is appended as the USB socket, since that is the only way to tell two such adapters apart.

The other parts need attention too. kPortsCommand has to be registered alongside kScanCommand and given its own source file in the build. The main window sets the COM box tooltip from DescribePort and PortSummary, and clears it when the link is lost. The slow-adapter notice and the adapter problems after a failed scan use related helpers that I still need to look over.

A test should pin the plain case. A pseudo-terminal has no product, no driver and no by-path link, so its tooltip must read exactly "COM1 on " followed by the device path. Unit tests on the inventory overload should show that a placeholder device is left out and that a known device's fields replace the bare one. Link chains with relative targets, and a loop, should resolve or fall back without hanging.